The PDF viewer's only zoom controls are zoom in, zoom out and the mouse wheel. Nothing fits the page width or the whole page to the window, nothing shows 100% real size, and nothing on screen tells the reader the current zoom. Whatever zoom is chosen also gets lost: resizing the window or opening a document leaves the last zoom factor in place instead of refitting. Readers want "Fit width", "Fit page" and "Actual size" (with shortcuts), plus a toolbar field that shows the zoom percentage and accepts one. The chosen mode should survive resizes and page changes and be remembered between sessions.

Right now the view keeps a single `_zoom` factor. `applyZoom` clamps it with `PdfViewerController::clampZoom`, re-lays out around an anchor, copies the value into the controller's `_zoomLevel` and emits the view's own `zoomChanged`. A zoom of 1.0 is the layout's natural width, so "fit width" is really just zoom 1.0. A resize re-lays out around the anchor at the top-left and keeps the factor. That works for fit width, but a fit-page or fixed-percentage choice drifts as soon as the window changes size. The controller has no notion of a mode, so the view can't know what it is supposed to hold.

The controller will gain a mode (fitWidth, fitPage or custom) and a kept percentage. The view needs two things. First, `zoomPercent`: the current page's on-screen width divided by its width in points scaled by `logicalDpiX()/72`. That is real size at the screen's logical resolution, and it comes back empty before loading or when a page has no width. Second, `keepZoomMode`, which turns the mode back into a factor. Fit width gives 1.0. Fit page scales the current zoom so the page rect's height fits the viewport height minus two `PdfViewerLayout::gap`, capped at 1.0 so the page never grows wider than fit width. Custom scales `_zoom` by kept/now. I could store a fixed zoom factor for custom instead, but a percentage is what the user types and what gets saved, and it stays correct when the layout's base width changes with the window.

Edge cases: the clamps in `applyZoom` can stop a percentage from being reached. That is why `setZoomPercent` re-reads the percentage that actually took effect before storing it. A rounding pixel shouldn't set off another zoom, so I skip changes under 0.002. `keepZoomMode` only acts when this view is the controller's view and has loaded pages. The current page is clamped into range before I index the layout.

Other pieces have to follow. `applyZoom` must emit the controller's `zoomChanged` so the toolbar field updates. A wheel zoom must switch the mode to custom and record the new percentage, or the next resize snaps back. `onOpened` and `resizeEvent` call `keepZoomMode`. Then there are the new actions, the zoom field, restoring and saving the setting, and a quit action that comes along with the save path.

Tests should pin several behaviours. Fit width holds zoom 1.0 across a resize. Fit page keeps the whole current page visible after the viewport shrinks, and never goes above 1.0. Actual size reports about 100 and keeps it through a resize. A wheel zoom leaves custom mode holding the wheel's percentage. `zoomPercent` is empty before loading.